When the serial port cannot be opened, the operator sees only a generic message such as E036, E035 or E034. Nothing says why the open failed, for example that the device was not found. Each port-failure message should add the underlying reason on a second line, so operators and support can tell an unplugged converter from other faults.

Today the link tests expect the bare message constants when the port is gone or fails to open. After an unplug, SendReadRequest gives kE036 and ReceiveReadReply gives kE037. With failOpen set, WriteRegisterPair and BroadcastConfigWrite give kE035 and kE034. Once port errors carry a reason, the open-failure messages change and these expectations have to follow. kE037, the no-usable-reply message, stays plain, because no open attempt sits behind it. I'll wrap kE036, kE035 and kE034 in test::withReason from a shared test support header instead of hard-coding the reason text in every test. The clock test spells out "\nMotivo: dispositivo nao encontrado" explicitly, which probably matches what the helper builds.

The fault poll, line settings, counter, logger, scheduler and hour-meter tests need the same treatment for their open failures. The tests should pin down two things: the reason is appended exactly once per failed open, and the frame count and link flags stay unaffected. The added test assertions leave the existing checks on CommErrorFlags, ReplyCrcFailed, RxCount and the single captured frame unchanged.